Every presented frame costs work that nobody sees. In windowed mode, or full screen with a system-memory back buffer, present copies the whole back buffer onto the primary on every frame, even though almost nothing reads the primary. The code that asks for the primary must still get the frame as last presented. Benchmarks also need a way to compare alpha-map blits done with run detection against pixel-by-pixel blending.

Right now present, when windowed or with a system back buffer, memcpy's pitch times height bytes from the back buffer into the primary, then showPrimary uploads the primary into the texture. A flip chain swaps the pixels instead. The copy only exists so that getPrimary returns the shown frame, but the back buffer holds the same pixels until the next frame is drawn. So I want to make the copy lazy. I'll make getPrimary non-const: it first brings the primary up to date, then returns it. Present only marks a primaryBehind flag and shows straight from the back buffer. To make that work, showPrimary becomes show(frame) and takes the surface to upload. The flip path must settle any owed copy before swapping, or the swap would move stale pixels. Setup resets the flag. bringPrimaryUpToDate has to tolerate missing buffers.

Because getPrimary loses its const, callers that hold a const screen need a look. Tests should pin down three things. getPrimary right after a windowed present equals the back buffer. A flip after a windowed present keeps the correct pixels. A new frame drawn before getPrimary yields that new drawing rather than the last presented frame, so getPrimary must be asked before the back buffer changes, which is the contract this relies on. I'm also adding a setAlphaRuns/usesAlphaRuns switch, defaulting to true, so a benchmark can force the plain per-pixel alpha-map loop against the run-based path.